Opening another project, including from the recent list, or closing the window throws away unsaved edits without warning. The program should ask "Save changes to <name>?" with Save, Don't Save and Cancel, the way desktop programs do, and mark unsaved edits with a star in the title. The GUI test's sessions must keep running without a person at the keyboard. They should also show that the question comes exactly when unsaved edits would be lost, and under the right project name.

The end-to-end session adds a primitive, moves it, undoes the move, saves through the save dialog, reopens from the ribbon's recent tool and closes. The render session makes edits and closes without ever saving. With the prompt in place, both would stop on a message box that no one answers. The real dialog is a wxMessageDialog, which may be native on some platforms, so the modal watch probably cannot steer it. The ask-save function in Main_cls is replaceable, as msfnWarn already is. In OnInit I set msfnAskSave to a lambda that records each name it is asked about in gsAskedToSave and returns wxID_NO. Don't Save is the right answer because it never writes the project again, so the reopened project text still matches the saved one.

I extend the session so that it changes the scene after saving and before reopening. Otherwise reopening finds nothing to ask about. The expectations then follow from how MayDiscardScene works. In the end-to-end run, reopening over the unsaved change asks once, naming "session.hvp". The project reopened afterwards carries no edits, so closing it must not ask. In the render run the scene has no file, so closing asks once for "Untitled". I compare the whole vector in OnExit rather than counting calls, so an extra question or a wrong name also fails. The header comment gets updated to describe the new step.

One thing still needs a look. OnClose asks only when the close event can be vetoed, so the test's way of closing the window must allow a veto, or the render check sees no question at all.